Levels need two new layers of stealth feedback that the frame pass gives no place for. The guards' sight areas should be painted on the floor: over the background images but under the player, the food, the guards and everything else. Markers pointing at guards who have spotted the player should sit over every object but stay under the scene transition overlay. Gameplay code also needs a way to take one particular object out of the list, or out of the overlay slot, without deleting it. This matters because a level may hold two objects with the same name.

Today `UpdateObjects` runs the component pass in list order, then `navigateButtons`, then the transition overlay's components, then the removal pass. Each object's components draw as they are visited. Gameplay code has no point in that sequence where it can draw between the backgrounds and the rest, or between the objects and the overlay. `DestroyIfMarked` already removes by address rather than by name: it finds the pointer in the list and erases it, or clears the transition slot if the pointer is the overlay. The only public removal is `RemoveObject(const std::string&)`, and that takes the first namesake.

For the floor layer I will rely on levels putting their Background objects first. In the component pass I add a flag. Before visiting the first non-null entry whose type is not Background, I call a `drawFloorMarks` hook once. If the pass ends without such an entry, because the list is empty or holds only backgrounds, I call it after the loop. I considered calling the hook before the pass or after it. Both are simpler, but the first puts the cones under the floor art and the second puts them over the guards. A dedicated list object with a drawing component would also work, but it would have to be kept in the right list position by hand. A background that appears after other objects will be drawn over the marks, which I accept. The screen layer is simpler: a `drawScreenMarks` hook after `navigateButtons` and before the overlay block. The removal step is renumbered after it. Both hooks are null-checked, so the pass does nothing new when gameplay installs nothing. The gameplay installer will point them at the vision cone and spotter arrow drawers.

I move the by-address removal into a public `RemoveObject(GameObject*)` overload, and `DestroyIfMarked` calls it. The overlay fallback only matches a non-null pointer, and neither branch deletes anything. The header comments need updating for the overload, the new hooks and the new order of the frame pass.

Tests should cover both namesake orders: mark the first and then the second, and each time check that the other one is the entry left in the list. They should also check that removing the overlay by identity empties its slot without deleting it. I also want tests that pin down the hook order. The floor hook should run exactly once, after the leading backgrounds, and also when the list has no non-background objects. The screen hook should run before the overlay's components.